The actions menu needs a switch that shows attribute names in the rule listings and shows whether it is on. Menu entries today can only be enabled or greyed, never checked. The entry must carry a visible check mark in both the Qt and Win32 front ends, so users can see the current setting.

In the Qt main window header, addCommand takes an owner, a CommandId and a text view of the label, and the window only exposes setCommandEnabled. Nothing tells an action it can be checked, and nothing sets its check state. The menu data already lives in MenuItem records. So I make addCommand take the whole MenuItem and give MenuItem a checkable flag, rather than adding a third loose parameter. That keeps buildMenu's calls short, including the one for kAboutItem, and means later fields arrive without another signature change. The header now needs menu.h for MenuItem.

I also add setCommandChecked, which mirrors setCommandEnabled and ignores an unknown id the same way. The Screen interface needs it too, and so do QtScreen, Win32Screen and the test RecordingScreen. The Win32 version can use CheckMenuItem. The application owns the state and sets the mark at start and after every change. A test should pin down that start() reports the initial check state, and that toggling flips what RecordingScreen records.